Pasting a large picture into the composer or a thread reply freezes the chat window for a moment. The picture is encoded to PNG and written to disk on the UI thread before the attachment import even starts. Picked and dropped files don't behave this way: they are prepared in the background and show "Preparing attachment…" while that happens. Pasted pictures should work the same way. The window should stay responsive and show the usual progress. A picture that cannot be encoded should produce a clear "Attachment import failed" status and no stray message.

Today the GTK clipboard callback, on_clipboard_image, calls gdk_pixbuf_save_to_buffer right there on the UI thread and hands a finished PNG to ChatApp::attach_pasted_picture. That function then creates the cache directory and writes the bytes with an ofstream, also on the UI thread, and only after that calls begin_import with the path. For a large screenshot both the PNG compression and the file write happen while the window is blocked. Two smaller problems come with this. An encoding failure only reaches g_warning and never shows in the status line. And the channel/can_write check runs after the file is already written, so a file can be left behind for nothing.

I could hand the finished PNG to a plain background thread. But the import already has a worker and a progress status, so the cleaner fix is to let that worker make the file. AttachmentJobs gets a FileMaker, a callable that returns either a path or an error string. begin_import gets an overload that takes one, and the path-based begin_import wraps its path with existing_file. The pasted picture then becomes a closure that encodes, writes, and returns the path. Its error flows into the same "Attachment import failed: " status that file imports already use. The channel and can_write check moves to the top so nothing is done for a window that can't post.

The clipboard callback should do only cheap work: copy the raw pixels out. So I'm adding a ClipboardPicture struct (width, height, rowstride, has_alpha, pixels) and an encode_png function that is safe to call off the UI thread. The callback refuses layouts other than 8-bit RGB with 3 or 4 channels matching the alpha flag. request_clipboard_png is renamed to request_clipboard_picture to match. encode_png has to validate its input carefully, because it wraps the caller's buffer with gdk_pixbuf_new_from_data and reads from it. It rejects zero or negative width or height. It rejects a rowstride narrower than width times channels. It rejects a buffer smaller than rowstride times (height − 1) plus one unpadded last row, since gdk-pixbuf doesn't pad the final row. The buffer is only read, even though the constructor wants a non-const pointer. AttachmentJobs itself still needs a look to confirm that start_import runs the maker on its worker and reports the error through the existing failure path.

Encoding now happens after the picture is handed off, so the file name's timestamp is chosen up front and captured in the closure along with the moved pixels. That keeps the UI-thread cost down to one copy of the pixels and a vector move.

In the tests I'll build a picture with a padded stride (5×3 at stride 16) filled with picture_color. Pasting it should show "Preparing attachment…" right away and "Attachment shared" after some frames. It should add one ImageAttachment named pasted-image-*.png with size 5×3. The stored blob should decode with the right colour at the bottom-right pixel. Exactly one new file should appear in the pasted cache directory, its sha256 equal to the blob id; I delete that file afterwards. A truncated buffer should give "Attachment import failed: the pasted picture is empty or malformed" and add no message.

encode_png also gets direct tests. The good picture round-trips to 5×3. A buffer whose last row is unpadded is accepted. Each of these is rejected: zero width, negative height, a stride too narrow, alpha claimed on a 3-byte stride, a buffer one byte short, and an empty buffer.